The header comments for `ReadRowAt` and `UpdateRecord` leave callers such as grid code guessing. Does a row being inserted get visited? What may `visit` do? What does `UpdateRecord` actually do, who already calls it, and how does it fail outside edit or insert mode? The documentation should answer these so callers can rely on the behaviour.

The `ReadRowAt` comment currently says the accessors read row `rec_no`, 1-based in the current order, with calculated fields computed, and that it returns false when there is no such row. It does not say whether a row being inserted and not yet posted counts. It also does not say what `visit` may do. The intended rule is that only stored rows are visited, so `ReadRowAt` numbers rows the same way RecordCount and RecNo do. `visit` must not move the dataset or change its state. I will state both in the comment.

The `UpdateRecord` comment says it writes the dataset's state into the links. That has the direction backwards: it asks the links to take pending control input into the row. Post calls it, and the leave-edit step does too, which the comment should mention. It should also give the error: a prefixed EDatabaseError "Dataset not in edit or insert mode" outside the writing states. This is a documentation-only edit. I still need to check that the implementation matches both claims. Tests should pin down that an unposted inserted row is not reachable through `ReadRowAt`, and that `UpdateRecord` in browse state raises that error.